When a calculator dialog closes, for example the replace question followed by the file dialog on Save over a file, some window managers such as openbox and KWin sometimes activate another program's window or the viewer. The user's next keys then go astray, or the viewer reloads. Focus should return to the window the dialog was opened from.

The program constructor in this file sets up the application-wide helpers before the first window appears. TDialogsOnTop is made right after CopyDefaultFiles, so the splash shows while the main window is built. Nothing yet decides where the focus goes when a Pivora dialog closes, so the window manager picks a window itself. When a box and its parent dialog close together, it sometimes picks the wrong one. The fix lives in a new application filter that watches dialog windows. A dialog that is hidden while it has the focus first asks the window manager to activate the window it was opened from: its still-shown transient parent, walking up the chain, or else the main window.

Here I only need the include and an F_FocusReturn member made next to F_DialogsOnTop. That way it watches dialogs for the program's whole life, including the startup ones. The member declaration in the header still needs adding. A test should drive Save, Open and New by real keys, many rounds under each window manager. It should check that the main window ends up active and that neither the other program's window nor the viewer ever became active, by spying on _NET_ACTIVE_WINDOW.